The engine wrapper depends on the browser cookie layer. It includes the cookie manager's header, creates it, and connects to it from its own constructor. Its lifetime is also vague: it is made lazily on whatever thread first touches it, possibly an engine callback thread, and it is never freed. The wrapper should be made once at start-up on the GUI thread and torn down only after the engine is stopped. It should get site-login cookies and re-run requests from the browser layer without knowing that layer exists. This matters for layering, testing and a clean shutdown.

Today Instance() uses a once-flag that the callback entry points share, and creates the wrapper in a static pointer. The constructor has to move the object to the application thread in case a callback thread got there first. After that it loads the library callbacks, creates CefCookiesManage, and connects toBrelvoxOpearate and sSitesLoginUrlInfo to it. cookiesFor calls CefCookiesManage::Instance()->checkCookies directly. The private slot onToBrelvoxOpearate takes CefCookiesManage::BrelvoxOperate. So the engine layer can neither compile nor be tested without the web layer, and nothing ever frees the wrapper.

I want ownership to sit with app/ start-up code. The plan is createInstance() on the GUI thread, then registerCallbacks() once the receivers are connected, because the engine answers the site-login registration immediately on its own thread. At shutdown, destroyInstance() calls TerminationAll before deleting, so no callback outlives the object. Instance() stops creating anything and just returns the held object, using the ProcessObject holder that the other singletons get too. With that in place, both the moveToThread fallback and loadLibrary-in-constructor can go.

For cookies I considered an abstract interface that the browser implements. A std::function hook set by app/ is lighter and fits a single query. siteCookies copies the hook under a mutex and calls it outside the lock, so a browser lookup never runs while that lock is held. Without a hook, the answer is that no site is logged in. The re-run slot becomes public and takes a plain int. I mirror the browser's values in a RerunOperate enum, and a static_assert on the browser side keeps the two in step. I keep the misspelled name onToBrelvoxOpearate, because the wiring probably refers to it.

The edge cases to watch are these. If a callback arrives before registerCallbacks, nothing can be lost, since nothing is registered yet. If destroyInstance runs twice or without a create, peek() and take() should tolerate null, and that needs a check in ProcessObject. If Instance() is called before createInstance, it now fails in whatever way get() handles that, so I need to go through the callers. Cookie lookups on engine threads race with hook replacement, and the copy-under-lock handles that.

Elsewhere, app/AppObjects has to create CefCookiesManage and the wrapper in order. It then installs the hook onto checkCookies, connects toBrelvoxOpearate (converting the enum to int) and sSitesLoginUrlInfo, and only then calls registerCallbacks. Teardown runs in reverse. The other singletons gain the same create/destroy pair. Tests should pin down a few things: siteCookies returns false with no hook and passes results through when one is set; sSitesLoginUrlInfo from the immediate registration reaches a receiver connected before registerCallbacks; and destroyInstance leaves Instance() empty after TerminationAll.